The X11 platform helpers are tied to Qt widgets and to bare `unsigned long` window ids. The skip-taskbar helper takes a `QWidget*`, the fullscreen probe keeps raw Xlib state in its header, and the watcher holds a raw pointer to the session lock. Each helper also lives behind its own X11-specific header. I want one platform interface that callers include, with a single native-window type and no widget dependency in the platform layer. The shell code should stop knowing about X11 internals, and the platform side should become easier to port and reuse.

Today `keep_off_taskbar` takes a `QWidget*` and wraps it in a `QPointer` inside `StateWatch`. That event filter is installed on the application and is meant to live as long as the application. On every PropertyNotify for `_NET_WM_STATE` carrying a new value, it checks that the widget is still alive. It then compares the event window with `effectiveWinId()` and, if they match, calls `add_missing` to restore the skip-taskbar and skip-pager atoms. The widget has to be looked up on each event because Qt can swap the native window underneath it, as a web view's GL surface does. This means the platform code depends on QWidget and QPointer only to answer one question: what is the current native window?

I plan to replace the widget with a `std::function<NativeWindow()>` that returns the current native window, or 0 when there is none. The caller in HostWindow captures a `QPointer<QWidget>` to itself and returns `effectiveWinId()` or 0. The lookup stays lazy, so the replaced-surface case keeps working. Passing a window id once at install time would be simpler, but it would break when Qt replaces the surface. For that reason the callback form is the right one, not a fixed id. Inside the filter, the zero check takes over the job of the old null-QPointer check. The early return for a null callable takes over the job of the null-widget check.

Other code has to change with this. The new `platform.h` declares `NativeWindow`, `keep_off_taskbar` and `FullscreenProbe`, and both files include it. FullscreenProbe moves its Display pointer and own window into a private `Impl`, so Xlib types stay out of the header. Watcher takes a `NativeWindow` and owns `SessionLock` through a `unique_ptr`, not a raw pointer parented to the QThread. `main.cpp` converts `winId()` when it builds the Watcher. The old `x11/window_hints.h` and `x11/fullscreen_probe.h` headers probably need to be deleted, and the build files adjusted to match. `<functional>` probably has to come through `platform.h`. That needs a check, because this file no longer includes anything else that provides it.

A test should pin down the filter's behaviour. It must ignore non-xcb event types, other atoms, and deletions. It must do nothing when the callback returns 0. It must act only when the event window equals the id the callback returns at that moment, including after that id changes.